When a web host resolves to several addresses, fetching pictures and sending one-click unsubscribes only ever try the first address. If that one refuses or cannot be reached (an IPv6 address on a network without IPv6, for example), the request fails even though another address would work. The request should fall back to the host's other allowed addresses.

Today checkedAddress resolves the host and rejects it unless every resolved address passes the policy. It then returns only addresses.front(). The callers pin the request to that single address. So a host whose first answer is unreachable fails outright, while a browser would have moved on to the next address. I want the checking function to return the whole list of addresses, in resolver order, and leave it empty when the host is empty, nothing resolves, or any address is disallowed. The all-or-nothing check stays. The callers loop over the list. I'll keep the empty-list case meaning "not public" for the unsubscribe message.

The hard part is knowing when to try the next address. Retrying after a server answered, or after a POST may have reached it, would repeat the action. So I only move on for errors where no connection was made: connection refused, host not found, unknown network, temporary network failure, network session failed. A small predicate, neverConnected, captures that.

In the picture fetcher the size-limit result has to be taken from the last attempt. Each reply gets deleteLater inside the loop.

Tests should check three things: a refused first address falls through to a working second one, an HTTP error does not cause a retry, and a host with an address that fails the policy still yields nothing.